The command-key tests spread related checks across long runs of separate EXPECT_EQ lines. One test, for example, asserts maxDepth, then G.Paused, then frames, each on its own line. When something fails, the report is split up and the values that belong together are hard to read as one state. There is also a test for the title screen ignoring P and other keys that stands apart from the F2 test, even though it describes the state F2 starts from. I want each related group of values asserted together, so a failure shows the whole state at once. I also want the title-screen check folded into the F2 test as its opening condition. What the tests check must not change.

Each test in the CommandKeys fixture checks several facts that together describe one moment. After StartAndPause, the frame-loop depth should be 0 and the highest depth reached should be 1. After P while paused, frames should not have moved and G.Paused should still be True. At program end, LiveSurfaceCount, G.ShipDC and G.EnemyMaskDC[11] should all be zero. Today each fact is its own EXPECT_EQ. If two of them fail, gtest prints two separate messages, and a reader has to rebuild the state from them.

I'll put each group into one comparison of std::tuple values, for example std::tuple(FrameLoopDepth(), maxDepth) against std::tuple(0, 1). On failure, gtest prints both tuples in full. That gives the whole snapshot even when only one part is wrong. The title-screen tests in another file are getting the same style, so the suite stays consistent. I'm not using a custom matcher or a helper struct: a tuple needs no new code, and CTAD keeps the call sites short. Checks that aren't equalities stay as they are: EXPECT_GT(frames, pausedAt + 40), EXPECT_TRUE on Label4's visibility, EXPECT_FALSE(platform.Pending()) and EXPECT_TRUE(platform.OpenForms().empty()). EXPECT_THROW stays too. EXPECT_EQ(maxDepth, 2) in the close-box test stays alone because it has no partner to pair with.

Types need care. std::tuple(maxDepth, G.Paused) compares against std::tuple(0, False). tuple's operator== compares element by element, so it only needs each pair to be comparable, and an int literal against whatever type maxDepth or G.Score has will work. True and False are probably the project's own boolean constants, and G.Paused is compared against them the same way the single EXPECT_EQ did before. gtest also has to print the tuples on failure. It can print tuples whose elements it can print, and these are numeric or the Bool type that already printed fine in the single-value assertions. kMaxFrameLoopDepth goes in as a value in the expected tuple, which is fine as long as it is an ordinary constant. The file needs <tuple> included directly rather than relying on a transitive include.

The standalone PAndOtherKeysOnTheTitleScreenDoNothing test feeds P, 'A' and space, runs DoEvents, and checks that no frame loop started, the game isn't paused, and Label4 is still visible. That is exactly the state the F2 test starts from. So I'll move those steps to the top of F2SwitchesToThePlayFieldAndPlaysInsideTheHandler and give it a short comment saying that on the title screen these keys do nothing and F2 switches to the play field. One open question is whether the stray keys change anything the F2 part relies on. The F2 part schedules its checks through platform.At(100050, ...), an absolute time. I need to confirm that the extra DoEvents doesn't move the platform clock past that point or use up the scheduled callback. If it does, the `checked` flag would catch it, because the check would never run.

Folding one assertion into another carries a small risk. A non-fatal EXPECT keeps running after a failure, and so does a tuple comparison. But now one mismatch marks the whole group as failed, so the message has to be read to see which part went wrong. That is acceptable because the tuple print makes it obvious.

No production code changes. The test count drops by one. Every value asserted before is still asserted: maxDepth of 0, 1, 2 and kMaxFrameLoopDepth in their places, score 555, the zeroed surfaces and DCs. I'll run the fixture to confirm the merged F2 test still passes and that the title-screen keys still start no loop.